Screen transitions (the reveal and cover effects) run 400 steps, and today every step pushes a fresh picture to the display, far more often than any monitor can refresh. The wanted outcome: the transition keeps its 400 steps and its pace, but the window shows at most one picture per display refresh, and it still shows the final step's picture at the end. When the display reports no refresh rate, 60 a second is assumed.

Today Window::Present uploads whatever area of Screen has changed and shows it at every poll of the event loop. A transition polls after each of its 400 steps, so at 3 or 4 ms per step it hands the display hundreds of pictures a second. My plan is to make Present throttle itself. The window keeps the refresh interval, which comes from the display mode, or 1000/60 ms when the rate is unknown. It also keeps the time of the last present and a counter of pictures shown. A present that comes before the next refresh leaves its changes pending, and MsUntilPresentDue reports how long until they can be shown. I don't want to add a sleep in the transition code. The event loop's wait has to count that deadline the same way it counts timers, so RunFor and RunEventLoop both wake up to show the last step's picture and don't strand it. Without that, a picture the throttle held back would sit unseen until some unrelated event.

The test runs on the virtual clock with the dummy display, where no rate is reported, so 60 Hz applies. It covers reveal at 9 and 3 ms per step and cover at 4 ms per step. It pins several things. The duration stays at least 400 × msPerStep and under that plus 5 ms. The present count is at most the elapsed time divided by the refresh interval, plus 2. Because waits poll each millisecond and a refresh can come up to one late, the count only has to reach the rate for 50 a second. After a short advance, Screen holds no changes, which proves the final picture was shown.